Saving a page in the entity editor goes through its own save path, not the project's shared file-replacement writer. It does not keep links and permissions the way other saves do, and tests cannot make it fail on demand. Pages should be saved like every other file: replaced in one step, and still written in place when their folder takes no new files.

Today writePage opens a QSaveFile on the path and turns on setDirectWriteFallback so a file in a folder that takes no new files still gets written. It encodes the text with the code page, appends CR LF, and checks the write size. On a short write it calls cancelWriting and returns the reason it saved, otherwise it commits, returning errorString at each failure. None of this shares the project's AtomicFileWriter. So the page save skips that writer's handling of links, permission bits, read-only files and folders under the name. It also gives no way to substitute a file system that refuses calls.

I'll build writePage on AtomicFileWriter with InPlace::Allowed, which plays the part of the direct-write fallback. I'll pass a FileSystem through a new parameter that defaults to systemFileSystem in the header, so existing callers stay as they are. Because failures stick and every later call fails with the same reason, open, both writes and commit can chain, and errorString then carries the system's reason. The header comment should say that the in-place overwrite happens only when the folder refuses new files. A test with a refusing file system should probably show that a refused rename or create returns that reason and leaves the old page whole.